Building the catalogue costs too much and breaks too easily. For every machine whose sweeps changed, each server process reads that machine's whole history and works out its noise again. It also checks every machine's mark just to learn whether anything changed. A thread's database connection is opened once and never again, so a database server that goes away leaves that thread without a working connection. The catalogue should use noise the archive already keeps. It should be rebuilt only when the archive has been written, and connections should recover.

Today `Catalogue` keeps a per-machine cache, `noise_`, of `Cached` mark and noise. `MachineNoise` fills it from the machine's series whenever the mark moves. `entriesMark_`, which is probably made from all the machines' marks, decides when `entries_` is stale. So every process repeats the `FindChanges` work per machine, and it still reads every mark to learn that nothing changed. `Connection` opens once per thread and names a `path_`, which assumes a local file.

I'd rather not tune that cache. The archive now makes each written machine's noise again inside the writing transaction, and every write advances the archive's generation. So the catalogue can read the stored noise and keep its entries while one number, `generation_`, stands. It starts empty, so the first build always happens. That removes `Noise`, `Cached`, `MachineNoise` and `entriesMark_`, and the header no longer needs results/changes.h, which the archive header now includes. The member becomes `where_`, since the archive may live on a server and not only in a file. `Connection` has to notice that its server went away and open again instead of handing back a dead connection. The catalogue's source file needs its build path rewritten to match, and it still needs a look there.

A test should pin down that the kept noise always equals what `FindChanges` at `ChangeAlpha` finds on each machine's history. Its mark should match the mark `MachineSeries` gives. This should hold after a bulk import, single adds, an upload and a delete.